There is currently no way to tell from the logs when a scene window puts its first frame on screen. That makes startup and teardown behaviour hard to diagnose. A trace-level note is wanted once per window, naming the concrete window class, at the first paint.

In BaseSceneWindow::paintEvent, after the optional opaque background is drawn and QWidget::paintEvent runs, the code calls startInputMaskUpdate(true) whenever m_inputMaskRunning is false. So the first paint is already the point where the window kicks off its input-mask work. That makes it the natural place to log "first frame painted", rather than showEvent, which fires before anything is actually drawn. I'll gate the message on m_inputMaskStarted, not m_inputMaskRunning, because "running" can probably drop back to false later and would make the message repeat. I still need to confirm that startInputMaskUpdate sets m_inputMaskStarted. If it doesn't, the line will print on every paint until something else sets it.

I'll use metaObject()->className() so subclasses report their own name, and Log::Logger at Trace level so normal output stays quiet. That needs the log/Logger.h include. The message goes before the startInputMaskUpdate call, so it appears ahead of whatever that call logs. A test, if one is practical, should check that the message appears exactly once across several paints.